The include block in this file is out of order: "datatypes/actions.h" sits after the other datatypes headers, and "runtime/stack.h" comes before errors.h. A wrapped condition in index_usable_q also doesn't match the project's line-length formatting. Clean both up so formatting checks stay quiet and diffs stay small.

This is purely a formatting cleanup. The includes should be alphabetical within each group. Right now actions.h follows word.h and stack.h precedes errors.h, so a sorted include check would flag both. I'll move actions.h to the top of the datatypes group, just before block.h, and move stack.h between memory.h and the namespace. Nothing depends on this order, because each header should be self-contained. If reordering exposes a missing transitive include, that's a real bug worth fixing, but it probably won't happen.

In index_usable_q, the early-return condition with its "return false" is currently split across two lines. Joined, it probably fits within the configured column limit, which is likely what the formatter produces, so I'll put it on one line. The logic stays exactly the same. There is no behaviour to test. A clean build and an unchanged existing test suite are enough, and the formatter should then report no changes.